The menu test that clicks an item after a status write while the menu is open is flaky on a loaded machine. The menu sometimes never marks the hovered item as active, and the test fails before it reaches the behaviour it checks. The test should become reliable under load.

Right now the test sends nine mouse moves in a tight loop, stepping from eight pixels right of the item's centre back to the centre. It then asserts that `open->activeAction()` equals `item`. A menu only counts the pointer as moved after a few motions or some distance from where it opened. On a busy machine, the first motions can arrive before the menu is ready to handle them. They are lost, and the item never becomes active. Adding more moves or a longer fixed wait would only shrink the window, not close it.

Instead I want to keep moving the pointer, with pending events processed between motions, until the menu reports the item active. I'll use `testing::pumpUntil` with a 10-second bound. The step counter wraps modulo 9, so the offsets keep cycling from 8 down to 0 for as long as needed. The later `ASSERT_EQ` stays as it is.